The attachment dialog lets a description or file path hold characters the archives' code page cannot store, such as "Ł" or an emoji. These get silently saved as other characters or another path. Such characters should be refused, with a message naming them.

Today each attachment slot in AttachmentDialog builds a txtDesc TextBox with nothing limiting its content. cmdSfogliaClick puts whatever path the file picker returns straight into txtFile. Both values end up in the archives, which hold text in a single-byte code page. A character outside it gets converted to something else on the way, so a description comes back altered. A path is worse: it comes back as a different path, pointing at the wrong file or at nothing.

For the description I attach keepStorable to txtDesc, passing m_services.messages, the same way other stored boxes do. That covers typing, pasting, dropping and input methods, and shows one plain message. The path is filled in by code, not by editing, so I check it directly. If unstorableCharacter returns a character, I show unstorableMessage and return before the wait cursor or setText runs, so the box keeps its old path. Characters above U+FFFF have to be reported whole, both halves together. A test should check that a refused path leaves txtFile unchanged and produces exactly one message.